The test helpers for the PBF reader and writer cannot build a blob whose header states a data size different from the real one, so tests cannot check how the reader handles a header that claims too much, too little or a negative size. Describing a damaged file is also awkward: `DescribePbf` returns a bare "refused" for a refused header but throws for a bad blob. The reader tests therefore keep their own outcome wrapper. I want one describe call that reports every result as text, including the refusal reason or the bad blob's offset. Helpers no other test needs should leave the shared header.

Today `FrameBlob` always writes the serialized body's length into the BlobHeader's datasize. A test therefore cannot produce a header that disagrees with its body, and mismatched sizes are exactly the damage a reader must refuse cleanly. `DescribePbf` gives "refused" with no reason when the header is refused, and throws whatever the reader throws otherwise. Because of that, the reader test has its own `Outcome` function. It opens a `CPBInputAdapter` itself, prefixes `adapter.Fault()`, and catches `CBadFileException` to print "bad at" plus `BlobOffset()` and the reason. That is the same job done twice, and only one copy records the reason.

For the size, I'll give `FrameBlob` an optional `int32_t dataSize` that defaults to empty. When it is absent, the function falls back to the body's real size through `value_or`. Every existing caller keeps its behaviour without edits. A test that wants damage just passes the lie it needs. A separate "bad frame" function would repeat the length prefix and header assembly. Mutating bytes after framing would mean tests have to know protobuf varint layout.

For describing, I'll move the `Outcome` logic into `DescribePbf`. It will return the entity lines, "refused: " plus the fault, or "bad at " plus the offset and ": " plus the reason, and it will no longer let the exception escape. The reader test then just uses `test::DescribePbf`. After that, `Describe(CDataReader&)` probably has no outside callers and can become internal to the helper file, but I still need to check the rest of the suite for uses. The same goes for `AddDenseNodes`: `DenseBlock` is its only shared use, so I'll fold it into `DenseBlock` and remove it from the header. Separately, `AddTags` should itself make sure string-table entry 0 is the empty string, so `AddWay` and `AddRelation` don't each repeat that call. The header comments for these helpers get shorter to match.

Edge cases the option has to allow are a datasize larger than the bytes that remain, one smaller than the real body, zero, and a negative value. The `int32_t` type deliberately permits the negative one. Tests should pin down, for each of these, the exact "bad at offset: reason" string, or the refusal text, that `DescribePbf` produces. They should also confirm that an intact file still describes to the same entity lines as before, so the default path of `FrameBlob` is shown to be unchanged.